Include directives across the project are in no consistent order. Headers from dbf_repair and frontend_common are mixed arbitrarily, which makes files hard to scan and causes noisy reorderings. Each include block should be sorted alphabetically, ignoring case, with no change in behaviour.

In the SearchFrm test file, the first include block lists frontend_common/platform/Dialogs.h, GuiTestSupport.h and TestFiles.h first. Then come KestroUtils.h, SearchFrm.h, SpecConsts.h and platform/SearchFileGrep.h in no clear order. The sibling sources and tests have the same problem. I want one rule everywhere: sort within each blank-line-separated block, case-insensitively. So dbf_repair/platform/SearchFileGrep.h comes before dbf_repair/SearchFrm.h, and GuiTestSupport.h falls between the frontend_common and TestFiles.h entries. I leave the blocks as they are: a source file's own header stays on top, and Qt headers keep their own group.

Reordering can expose a header that only compiled because something else was included before it. The real check is that the whole project, including the tests and benchmarks, still builds cleanly after the reorder. No test behaviour should change. The search tests should pass as before.